Message boxes decide how much screen height they may use on their own. Other windows need the same limit, and it should come from one shared rule so that every box and dialog stays within its screen. The message box should shorten an overlong text exactly as it does now.

Right now FittingMessageBox::showEvent works out its own limit. It takes screen(), returns early when that is null, and allows nine tenths of availableGeometry().height() to leave space for the window manager's title bar. After that it keeps halving the kept head and tail of the text, joined around an ellipsis, until the box fits. Other dialogs probably need the same bound, and a private copy here would let them drift apart. So I'm moving the calculation into ScreenRoom, from platform/ui/ScreenRoom.h. The box then just asks ScreenRoom(*this).height(), and the QScreen include goes away. The title-bar note in the comment goes with it, since ScreenRoom owns that detail now. One thing to check: ScreenRoom has to handle a missing screen itself, because the early return here is gone.

The tests need WhenShown in other suites, so it leaves one test file's anonymous namespace and moves into the shared test header, which now includes QApplication, QTimer and functional. A test should open an overlong box and pin down that its height is no greater than ScreenRoom's height and that the beginning and end of the text survive.